The test sources and some of the host code are not laid out the way the project's formatter would lay them out. Compact one-line struct definitions, over-long calls and loops, enum lists packed onto a line, K&R-style function braces and inconsistent trailing-comment spacing all turn up. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change to what any test checks or what any function does.

The menu picture tests, the frame blend and flash guard tests, and several neighbouring files are all written by hand in a denser style than the formatter produces. In this file the `Case`, `Step` and `Run` helper structs are declared inline on a single line before their tables. The `add("crop", ...)` call and the `for` loop that checks unmapped codes fall back to the `'?'` glyph both run past the line limit. The anonymous namespace closes with `}  // namespace`, using two spaces. Nothing in any of this is a behaviour problem. The trouble is that formatting any one of these files produces a large, noisy diff that hides real edits.

The cause is simply that the code was never run through the formatter, or was written before its current settings. So the fix is to accept the formatter's output wholesale rather than hand-edit toward some other preference. A selective cleanup would still leave the files disagreeing with the tool, and the churn would come back on the next save. I am applying it across the test files and the host state source together, so that one pass settles the question instead of trickling through later changes.

Under the formatter's rules the one-line structs expand to one member group per line, with the table's initializer following the closing brace. The long calls break after a natural argument. The `for` loop puts its `EXPECT_EQ` body on the next line. The namespace comment gets three spaces before `//`. In the other files, enums spread to one enumerator per line, function bodies open their brace on a new line, and lambdas with several statements unfold. A short braced `if` body that fits is pulled onto one line.

The part that needs a careful look is the flash guard tables. The formatter bin-packs the braced step initializers, so `cut` and `flicker` end up with two steps on some rows. The explanatory comments then sit after a pair rather than after a lone entry. I need to check that each comment still trails the step it explains. In `cut`, the "11 of 255 levels" note still follows the first white step, and the "third frame in a row" note still follows the third consecutive white. In `flicker`, the direction-turn note and the "guarded past two in a row" note keep their own lines. The frame blend table's comment alignment also shifts by a column, which is cosmetic. I am not reordering any entries, and the counts in `runs` (5 and 7 steps) still match the tables.

Nothing else should change. The values in every case table, the expected toasts, colours, frame counts and error messages stay byte-for-byte as they are. Only whitespace and line breaks move. I'll skim the other changed files for the same thing, especially the save-state refusal cases, where multi-statement lambdas are reflowed inside initializer entries. There I want to be sure each `{name, blob, message}` triple is still grouped correctly.

No new test is needed, because the behaviour is untouched. What the existing suite pins down is that everything still compiles and every test passes with the same expectations. Beyond that, running the formatter over these files afterward should yield no further changes. That idempotence is the real acceptance condition, since it is what keeps future diffs free of layout noise.